The level checker misses two kinds of broken level. First, a level can start with three cells of the same colour already in a row or column, which the game would clear before the player makes a move. Such levels should be reported, naming the colour and the position. Second, the key check only asks whether the hole connects to the key start through key-way cells. The key does not walk, though: it falls cell by cell in whichever direction the board is turned, and it stops only at the end of the way. A level should be flagged when the key cannot come to rest in the hole.

Today `Levels` gathers each level's cells and counts breakable, locked, start and hole cells. It then floods outward from the key start to every neighbouring cell whose `mods` has bit 0x20, and sets `reached` if any visited cell has bit 0x80. That is plain four-way connectivity. It accepts a hole that sits in the middle of a straight stretch of key way, even though the key slides past it and stops at the far end. Nothing looks at the starting colours at all, so a level can open with a match of three already on the board.

For the key, I keep the same depth-first search with `seen` and `todo`, but I change what counts as a neighbour. From each resting cell, and for each of the four directions, I step forward while the next cell is in bounds and on the key way. The cell where that stops is the new resting place. Only resting places go on the stack, so `reached` is true only when the key can actually stop on the hole. A direction that is blocked straight away ends on the current cell, which is already seen, so it adds nothing. If the start cell itself lacks 0x20, nothing is pushed and the level is reported, as before. I'm also rewording the message to say the key cannot fall into the hole, because "cannot be reached" would now mislead.

For the colours, I read the second byte of each cell's four-byte record, which starts at offset 3 in `bytes`. Only values 3 to 7 count as level colours; anything else is -1, so it never matches. I test a run to the right when x is at most 7 and a run downward when y is at most 7, which keeps x+2 and y+2 on the board. The colour is shown as c-2, so colours are numbered from 1. A run of four produces two reports, one for each starting cell. I accept that, since any such level is wrong anyway.

Tests should cover several cases. One is a hole in the middle of a straight key-way corridor, which must now fail. Another is a hole at a corridor's end reached after a turn, which must pass. Then a start cell that is not key way. For colours, I need a horizontal and a vertical triple, a triple touching the right or bottom edge, and a triple of a value outside 3 to 7, which must not be reported.